Two layout problems show up on the generated settings pages. A menu button's drop-down arrow is drawn over the end of its caption, so the text is clipped. A page that contains a colour well has every control pushed off to the right. Menu buttons should show their full caption next to the arrow, and colour wells should sit at the left of their cell without disturbing the rest of the page.

In ZelView::Build, a ControlKind::MenuButton becomes a plain QToolButton with InstantPopup mode. The style paints the menu indicator inside the button, but QToolButton's size hint apparently leaves no room for it, so the arrow covers the last characters of the caption. I'll add a small QToolButton subclass that widens sizeHint by the style's PM_MenuButtonIndicator metric and returns the same size from minimumSizeHint, so the grid can't shrink it back. That needs QStyle included. Asking the style for the metric keeps this correct across platforms and themes, where a hard-coded pixel count would not.

The second problem is in how a labelled control goes into the grid. It is added at column 1 with no alignment, so the cell takes the widget's own size policy. A colour well probably has a fixed width, and that fixed width seems to cap the whole column and force the other controls rightward. For ControlKind::Color only, I'll pass Qt::AlignLeft so the well keeps its size at the start of a wider cell. Other kinds keep the default alignment so they still stretch. Unlabelled controls spanning both columns are left alone. A check should confirm that the menu button's width covers its caption plus the indicator, and that on a page with a colour well the other column-1 controls still line up where they do on a page without one.